When the database check runs a second time, it drops and recreates every index. There is no way to tell whether those indexes were really rebuilt or whether each CREATE INDEX just took back a pending drop. The connection should count the index builds it actually does, so tests and the benchmark can confirm that an unchanged schema costs no index rebuilds.

The connection already keeps a rebuild counter: rebuildCount() and noteRebuild(), "for tests and the benchmark." It also keeps m_pendingDrops, so a CREATE INDEX can cancel a drop that hasn't been applied yet. Nothing counts index builds, though. A test can check that no table was rebuilt, but it can't check that the recreated indexes were kept rather than built again. I'll add a matching int counter next to m_rebuildCount, with an accessor and a note method. The schema editor's createIndex calls the note method only after it really executes and commits the native CREATE INDEX, so a CREATE INDEX that takes back a pending drop is not counted.

For this to hold, the editor's apply() must not flush pending drops before a DROP INDEX, because a run of drops followed by matching creates has to accumulate first. The second-run test should assert that indexBuildCount() is 0 alongside rebuildCount() being 0.